The WinMM simulation used by the virtual MIDI tests only changes its device list when a test plugs or unplugs a device. Windows would also broadcast a device-change message, but here each test must remember to send that itself through SendDeviceChange. A test can forget, or send the wrong event for the path. Plugging and unplugging should behave like real hardware: the listening registry is told of an arrival or a removal on the spot. A removal should carry the path in upper case, as Windows tends to report it, so that case-insensitive matching gets exercised. No separate announcement call should remain.

Right now cWinApiSimulation::Plug adds an endpoint to gState.All and lists it. Unplug only removes it from gState.Listed. A test then has to call SendDeviceChange with an event and a path, and that builds a variable-sized DEV_BROADCAST_DEVICEINTERFACE_W in a vector of uint64_t and hands it to gSimWindowProcedure. Nothing ties the announcement to the actual plug, so a test can change the device list without the registry hearing of it. That is not a state real Windows produces. Folding the announcement into Plug and Unplug removes that gap. The event is DBT_DEVICEARRIVAL for a plug and DBT_DEVICEREMOVECOMPLETE for an unplug, and the removal sends Path.toUpper(). Then the registry's matching of removals has to cope with a case difference, as it would against real drivers.

I'll write a small static Announce that fills a fixed struct: the broadcast header followed by room for 260 WCHARs. The path is cut to 260 characters and zero-terminated. This is simpler than computing offsets by hand. The announcement has to happen after the lock is released, because the window procedure will probably call back into midiInGetNumDevs and midiInMessage, and those take gState.Lock. It also only fires when gSimWindowData is non-zero, that is, when a registry has registered a window. That way, tests that plug devices without any registry don't call through a null procedure. SendDeviceChange goes away, so every test that called it needs a look. Most will just drop the call, since Plug and Unplug now announce themselves.

While I'm here, the bookkeeping can be simpler. Endpoints must keep their address until Reset, because handles are endpoint pointers. A std::list<sEndpoint> gives that directly, without unique_ptr, so the Add helper and the memory include go. Endpoints are then appended with aggregate initialisation in Plug and in SimCreatePort.

CallBack currently hands the lambda the unique_lock and trusts it to unlock before calling out, and then checks owns_lock afterwards. I'd rather invert that. A Prepare functor runs under the lock and only fills in the message and the parameter, or returns false to skip. CallBack itself counts the call in flight, copies the callback pointers, unlocks, calls either the input callback or the driver callback, relocks, decrements InFlight and notifies Idle. Deliver then only packs up to three short-message bytes, or takes the first queued header for a SysEx. SendFromDaw keeps its own copy of the bytes alive across the call and passes the length as the message. A null QByteArray still yields a null data pointer.

Three smaller fixes. midiInClose should return whatever midiInUnprepareHeader reported, instead of always mapping failure to MIDIERR_STILLPLAYING. midiInMessage for an unknown index should still answer the size query or write an empty path, and then return MMSYSERR_BADDEVICEID. midiInReset can take its queue under a scoped lock_guard and zero dwBytesRecorded as it hands each header back.

Tests should pin down a few things. Plugging a device makes the registry see it with no extra call. Unplugging makes the registry drop it even though the removal path arrives upper-cased. Plugging with no registry listening does nothing beyond the list change. Delivery of short messages, of SysEx into queued buffers, and of DAW data through the driver callback should all behave as before.